The guard against running two copies at once only looks at a lock file in the session's runtime folder. Two copies that see different runtime folders, such as copies started in separate sessions, can therefore both start while using the same settings or data folder, and each overwrites what the other writes. The guard should instead be tied to the folders that actually need protecting: the settings' folder and the data folder. A copy should refuse to start if another copy shares either folder. When a lock cannot be taken for any other reason, the warning should name the folder at fault.

Today SingleInstanceLock owns one QLockFile at RuntimeFolder() plus "/orvalis.lock". RuntimeFolder() comes from QStandardPaths::RuntimeLocation and falls back to the temp path. acquire() treats a lock it already holds, or one tryLock(0) gets, as success. On LockFailedError it calls getLockInfo. A readable lock means a live owner, so heldByAnother_ is set. An unreadable lock is removed and taken over. The stale time is 0, so only a dead owner makes a lock stale. The weak point is scope. The runtime folder belongs to the session, not to the files the program writes. Two copies in different sessions that point at the same settings file or data folder never see each other's lock.

I will put a lock file in each protected folder. A new ProgramLockFolders() returns the absolute folder of SettingsFile() and the absolute DataFolder(), with duplicates removed so a shared folder does not get two locks. The constructor takes that list and the name, and builds one QLockFile per folder with stale time 0. I keep the existing take-over rules for each lock by moving them into a helper. The helper reports three outcomes: taken, held by another copy, or not taken for another reason. With this, RuntimeFolder() has no purpose, so it goes from the paths code. I still need to check for any other callers.

acquire() creates each folder first, since the settings' folder may not exist on a first run. A lock held by a running copy is decisive. I record that folder, set heldByAnother_, and release everything so this copy holds nothing, including locks taken in earlier folders. A lock that fails for another reason is different: a folder sitting where the lock file should be, or a folder that cannot be written. In that case I remember the first such folder and carry on, so the other folders stay protected and the program can still warn and start. If a later folder then turns out to be held by another copy, failedFolder_ points at that folder instead. The result is true only when no folder failed. release() unlocks every lock. Calling unlock on a QLockFile that was never locked should do nothing harmful.

The header changes too. The lock list becomes a std::vector of a private Lock struct, defined only in the source file, with the destructor kept out of line there. failedFolder() exposes the folder for the warning. The startup code that shows "The lock that keeps a second copy of …" probably has to put failedFolder() in parentheses in that message, and that needs a look.

Tests should cover these cases. A stale lock with a dead pid in every folder from ProgramLockFolders() still lets the program start. For each folder in turn, a directory in place of orvalis.lock produces the warning naming "(folder)", and the program still opens one graph window. The cleanup between rounds must reset the frame and remove that directory. The existing test that the lock is free again after the frame closes should keep passing.